Saving or opening a model through a path that has a ".." after a symbolic link can reach the wrong file. For example, "models/link.orvex" where "models" links into "store/a" and the file link points to "../real/m.orvex", or "lx/link/../m.orvex" where "lx/link" leads to "a/b". Today the path is tidied as text, or the link is read against the wrong folder, so the save can overwrite an unrelated file. Paths should name exactly the file the kernel and SQLite would open, including new names that do not exist yet. Loops should still be refused.

Right now `DatabaseFileSet` builds its real path in two steps. First it runs the given path through `wxFileName::MakeAbsolute`. Then it hands the result to `FollowLinks`, which only lstats the whole path, reads the link if it is one, and joins a relative target to `FolderOf(path)`, the text before the last slash. `SQLiteFileUri` makes its path absolute with `wxFileName` too. There are two faults here. `MakeAbsolute` normalises, so it drops "x/.." as text even when "x" is a link, and the kernel would go up from where the link leads. `FollowLinks` also never resolves links in the folder part, so a relative target like "../real/m.orvex" is applied to the textual folder "models" instead of "store/a". In both cases the set we settle, rename onto and remove side files from is a different file from the one SQLite opens.

The fix is to resolve the path the way the kernel does. I'll make it absolute with a plain text join against `getcwd` and no normalising. `getcwd` needs a buffer that starts at 4096 and doubles on ERANGE; on any other error I return the path unchanged. When the working folder is "/", I join without doubling the slash. `SQLiteFileUri` only needs this absolute form, because SQLite applies the links and ".." itself. It just must not see a ".." that was removed as text.

For the real path I lean on `realpath`, which already follows every link and takes each ".." at the right place. It fails on a file that does not exist yet, though, and a save to a new name or through a dangling link has to work. So on ENOENT I split off the last name and `realpath` the folder. I join the name to that folder, and if the candidate is itself a link, I read it and continue from its target. A relative target is now joined to the resolved folder, not to the text. Each round restarts with `realpath`, since the new target may exist or carry its own links and "..". I keep the 40-hop limit.

The edge cases need care. ELOOP, from either `realpath` call, returns an empty string so a link loop is still refused, and so does an unreadable or truncated `readlink`. Any other error, such as EACCES or ENOTDIR, returns the path as it is, so the later open or rename meets the real reason and reports it. A last component that is empty, "." or ".." can't be named as a new file, so I return the path there too instead of guessing. After this, `<wx/filename.h>` is no longer needed here, and `<cstdlib>` comes in for `free`.

Other places normalise paths the same way and need the same care. The startup option that opens the first argument probably uses `MakeAbsolute` against the launch folder, so it should join as text as well. It also needs a look for wherever else a model path is tidied before reaching the file set.

The tests should build real link layouts in a scratch folder. One is a folder link followed by a file link whose target starts with "..". Another is "lx/link/../m.orvex" with "lx/link" pointing to "a/b". A third is a new name, "nx/link/../new.orvex", that does not exist yet. Each case should also place a decoy at the path the textual reading would give. A save must then write the real file and leave the decoy untouched. The existing loop cases should still fail without replacing either link.